The TCP reply fuzz harness checks every request the same way: the returned byte count must not exceed the caller's buffer or twice the requested value. That only makes sense for reads. A write's echo should deliver essentially nothing, and the harness should flag anything more.

Right now the harness calls qav::link::JudgeTcpReply and aborts if the result is larger than bufferSize or larger than 2 * request.value. For a holding-register read, request.value is probably the register count, so two bytes per register is a fair ceiling. For a write, request.value is probably the value being written, not a count. That makes the 2 * request.value bound meaningless for writes and far too loose. A write reply that wrongly copied bytes into the caller's buffer would go unnoticed.

I will branch on request.function == qav::link::kReadHolding. Reads keep the existing two bounds. Any other function must return at most 1. I am allowing 1 rather than 0 because the judge may report a one-unit success marker for an echoed write. That assumption needs checking against JudgeTcpReply itself. The comment will state the intent in both cases. The break-on-result path stays as it is.